Reading a damaged table whose tree leads back into itself (an interior page naming itself as a child) goes round and round until SQLite's depth limit. The work this takes is out of proportion to the size of the file. The reader needs a bound taken from the file's own bytes: how many table-leaf cells its page images hold, counting the main file and every log frame. With that bound, a read can take steps linear in the cells and still return every reachable row once. Today only the deduplicated row IDs come back, and they understate that count.

At present, tableLeafRowIDs walks every page of the main file and every frame of the log. It hands each image to addTableLeafRowIDs, which checks that the header is a table leaf. That function caps the cell count at maxCells(pageSize), masks each cell pointer into the page and collects row IDs. At the end the IDs are sorted and made unique. What the caller gets is a set of distinct row IDs, and nothing about how many cells produced them. A page image that appears in the file and again in several frames contributes its IDs once.

For bounding a walk over a looping tree I want the other figure: how many leaf cells exist across all the images. A read whose steps are budgeted against that total cannot be fooled into endless revisits. It also still has room for every cell the bytes actually hold, including stale copies in frames SQLite would not take. Deduplicated row IDs are the wrong measure. Two images of the same leaf hold twice the cells, but they add no new IDs. A bound on distinct IDs could cut off a read that is doing honest work over duplicated pages.

So addTableLeafRowIDs will return how many cell pointers it actually read. That is the loop index at exit, which honours both the capped count and the check that the pointer array still fits in the page. Early rejections return zero: a zero page size, a header offset past the page, too little room for the leaf header, or a flag that is not kTableLeafFlag. A cell counts even if the cell reader adds no row ID from it. That is fine for a budget, since it only errs on the generous side. I need the read to go through the same pass that already collects the IDs, rather than a second scan of the bytes, so the file and log are read once.

tableLeafRowIDs gains a pointer out-parameter for the total, written only when it is non-null, so callers that want just the IDs can pass nothing. The sum is taken before sorting and uniquing, and it covers page 0 with its file-header offset and frames whose page number is 1. The declaration in the header and every existing caller need a look. Whether a default argument is wanted there, or each call passes a pointer, still has to be decided.

A test should build a table whose root's last child is made the root itself, read it through the table reader, and check two things. Each row the tree still reaches must arrive exactly once. The reported steps must stay within a constant times the cells this count gives, across a couple of table sizes.